The element loader reads the relaxation file and the photo-atomic file for each element. It never checks that the two agree about where the subshells sit. A damaged relaxation file can give lead's K shell 880 keV, ten times the right value, and the loader still accepts it. Photons absorbed between the two energies would then leave a negative photoelectron energy, or relax with more energy than they brought. Loading should refuse any subshell whose binding energy and photoelectric threshold differ beyond a small tolerance. The error should name both files and both values, and exit with code 1. Tests should cover this, both on the small fixture element and across the whole library.

Right now the photoionization reader takes each MF 23 subshell table from MT 534 on and checks its interpolation line and its points. It does nothing with the binding energies the relaxation file has already put into the staging. The K threshold is simply the first energy of the table, and nothing compares it with the K binding energy. The two files come from one evaluation, so a disagreement points to corruption, not physics. That makes a strict check sound.

I plan to put the check in the photoionization loop, right after each table's points are read. The designator is the section code minus 23533, and the threshold is the table's first point. I look for that designator among the relaxation subshells. If it is missing, I pass over it, because counting subshells is the readers' job. If it is present, I compare with a relative tolerance scaled by the binding energy. On a mismatch I print one message naming the relaxation file, subshell, element and Z, the photo-atomic file, and both values, and I set the reader's flags so that the generic file message does not print as well. To name the relaxation file I need its path, so I pull the path-building out of OpenElementEndfFile into ElementEndfFileName. I am choosing 1e-4 for the tolerance: the library's largest difference is reportedly 0, and 1e-4 is far above what an 11-column field loses to rounding. The tolerance and the comparison function are exported so that tests share them instead of copying the number.

In this fixture test I vary K in the Li fixture. For the "times 10" case I also shift the two K transition energies by the same amount, so the relaxation file still holds together and its own checks do not fire first. Only the new check should reject it. The refused cases are K binding times 10, the threshold 2 % high, and the binding beyond the tolerance at 2× tolerance. Two cases at half the tolerance, one on each side, must load with code 0. For the refused cases the printed text must match exactly, with both values formatted through %g the way the loader prints them. I snprintf the expected middle into a 160-byte buffer, which needs cstdio; the shared tolerance needs the load-steps header.

A second test walks the real library for Z = 1..100 with small parsers of its own. It checks that both files have the same subshell counts and that every binding energy and threshold agree within the tolerance. If the library is absent, it skips.